The whole-movie video reference test only compares H.263 and screen-video movies against the reference player's pictures. VP6 playback, including VP6 with an alpha channel, has no such end-to-end check, so regressions in it can slip through. It should be covered the same way.

The test walks a small table of cases. Each case has a movie name, a 1-based frame number as render.sh counts frames, and a minimum content match. For each case it loads the movie from FLICKWELL_VIDEO_MOVIES_DIR and compares the rendered frame with the reference picture. Today the table holds only h263_160x120 and screen_160x120, and both movies came from ffmpeg's SWF muxer. I want VP6 in the table too, plus a VP6 movie with alpha. That second one matters because alpha compositing is where our output would most likely drift from the reference player.

ffmpeg doesn't write VP6 movies here, so I make them with tools/vp6writer.py. The header comment should record the exact arguments, `vp6_64x48 64 48 8 gop=4` and `vp6_alpha_64x48 64 48 6 gop=3 alpha=1`, so anyone can rebuild them. I pick frame 6 of 8 and frame 4 of 6. Both land past the first keyframe with gop=4 and gop=3, but with gop=3 frame 4 is itself a keyframe, so only frame 6 exercises inter-frame decoding. I keep the 0.99 threshold from the other cases. The new movies and their reference pictures, made with render.sh, also have to be checked in next to the existing ones.